The conjunctive query parser always rejects text longer than the fixed `kMaxQueryBytes`, so a caller can't apply its own size limit. Callers such as the session's query path need to pass a per-call or configured limit. The existing default behaviour should stay unchanged.

Today `parse_conjunctive_query(text)` checks `text.size() > kMaxQueryBytes` before parsing. Its error message names that constant. The limit is built into the parser, so the query-answering layer can't honour a caller's limit or the MaxQueryBytes setting from the reasoner's environment. I want an overload that takes `max_bytes`. It should run the same check, and the error message should name the limit actually in force. The one-argument form then just forwards `kMaxQueryBytes`, so existing callers see exactly what they did before. I prefer this to a defaulted parameter because it mirrors the overload pattern I'm using for `add_axiom_json`, and it leaves the existing declaration alone.

The comparison stays strict: a text of exactly `max_bytes` still parses. Resolving zero or oversized settings is the caller's job. `answer_query_text` maps zero or an unset value to the default and clamps to SIZE_MAX. It also needs the new optional parameter in its header, and `Session::query` should pass the limit through. Tests should cover four things: a text at the limit parses, one byte over fails with a message naming the passed limit, a small custom limit is honoured, and the old overload still reports `kMaxQueryBytes`.